The app and its screenshot tool always install one fixed text table as their translator, so the interface does not follow the user's system language. Both should load translations for the system language, so the UI and the screenshots match the user's locale.

Right now the screenshot tool's main creates a TextTable and installs it with QApplication::installTranslator before checking its arguments. The desktop app's main does the same. The contact-list test installs that table and expects Chinese labels such as "分机号：1005". So the table probably always yields Chinese text, whatever the locale. The fix is one language object that picks its translations from AppLanguage::systemLanguage() and is used the same way in both mains. It replaces TextTable everywhere, rather than adding a locale check around the old table in each main. Two separate checks would drift apart.

In the screenshot tool I call use() and ignore whether it succeeds. A partly loaded language should not stop the screenshots from being taken. The desktop app instead logs "Some of the translations could not be loaded" through lcOrvale, so that file needs Log.h. The screenshot tool's output now depends on the machine's locale, which is probably acceptable.

The test should request Chinese explicitly, check with QVERIFY that use() succeeds, and keep the two label comparisons. The removeTranslator call goes away. I still need to check that the language object removes its translators when it is destroyed.